dt2pcap switches the user's console to UTF-8 while it runs and restores the code page at exit. If it is stopped or killed before it can restore it, the shell is left on a different code page. Even while it runs, names beyond ASCII, such as Japanese capture file names, depend on that switch and on the console taking UTF-8 bytes. Names and progress lines should show whole at whatever code page the user's console uses, and that code page should never change. Output redirected to a file should still be the UTF-8 bytes.

Today PrepareProcess saves GetConsoleOutputCP, sets CP_UTF8 whenever standard output or error is a console, and registers RestoreCodePage with atexit and in the Ctrl+C handler. The progress line's Replace flushes stderr and then writes raw bytes with WriteFile to the error handle. This works only while the code page stays 65001. Any path that skips atexit leaves the user's shell changed. That includes TerminateProcess, a crash, or a console shared with another process that also touches the code page.

The fix is to stop treating the console as a byte sink. I'll send all text through one pair of writers, WriteStandardError and WriteStandardOutput. When the handle is a console, they convert the UTF-8 to UTF-16 and write characters. When it is a file or pipe, they write the bytes unchanged. With that in place, PrepareProcess can drop the code-page dance, the _setmode binary calls and RestoreCodePage. The Ctrl+C handler then only cleans up and exits. The progress terminal's Replace also goes through WriteStandardError, so the fflush is no longer needed. Main's fprintf and fputs calls move over too. PrintAndExit needs a failure reason from WriteStandardOutput in place of errno and strerror. I could keep forcing UTF-8 and only harden the restore, but no handler runs on TerminateProcess, so converting to characters is the only approach that leaves the console alone in every case.

The console-handling tests for the progress line currently open CONOUT$ themselves and call SetConsoleOutputCP(CP_UTF8) in SetUp. That setup would hide exactly the bug I'm fixing. Their Row helper reads with ReadConsoleOutputCharacterA, which gives code-page bytes, not UTF-8. The dt2pcap process tests need the same console setup for a new shared-console case. So I'll move console allocation, the output handle, cursor and a Row that returns UTF-8 into a shared test helper, TestConsole, with Open and Leave. The fixture keeps its thin Row and Cursor wrappers and calls m_console.Output() where it used the raw handle. That includes SetWidth, Write, and the WriteConsoleOutputCharacterA call in the narrowing test. SetUp must no longer set UTF-8.

The new progress-line test sets the output code page to 932, 65001 and 437 in turn. For each, it writes a line containing "東京_回線1.DT" with Replace. It then checks that the row reads back as that exact UTF-8 string and that GetConsoleOutputCP still returns the page just set. Code page 437 cannot encode the Japanese name at all, so the readback check fails unless the text is written as characters. At 932, UTF-8 bytes would be misread as Shift-JIS.

For the executable, the new test runs dt2pcap on a shared console set to 932, with all three standard handles as cmd gives them. Names should come out whole and the code page should stay the same. With standard error redirected to a file, the file should get UTF-8 bytes. The run must not wait for a key, because Run now has an ownConsole path for dropped files. That path sets keepGoing and verbose and adds a drop hint to the usage text, and on a shared console it must not pause. That test hands dt2pcap a console, so Start gains input and flags parameters. ExitCodeOf should terminate a process that outlives its timeout, so a hang doesn't leak a child.

Edge cases to keep in mind: there is no console buffer under wine without a display, so the test skips when TestConsole::Open fails. Standard error and output may also differ, one a console and one a file. Help text and usage must still be exact bytes, with "\n" and no "\r\n", when redirected. The writer handles that now, since _setmode is gone.